At startup the update check begins working straight away, while the main dialog is still drawing itself for the first time. Loading the HTTP client and its libraries takes the loader lock and CPU time, so the window appears more slowly than it should. The check should hold off until the dialog and its controls have painted once. It should never wait forever, though: a window that never paints, or is closed before it paints, must not leave the check stuck.

Right now OnInitDialog builds a VersionAnnouncer from m_hWnd and calls StartVersionCheck at once. The worker in VersionCheckThread goes straight to GetNewerVersion, so WinHTTP loads while the dialog is still coming up on screen. The announcer is already the only link between the worker and the window, so it is the natural place for a hold. I'll give it a waitForFirstPaint flag, a FirstPaintDone call for the UI side, and a WaitForFirstPaint(timeout) for the worker, built on a condition variable under the existing lock. The worker waits at most kFirstPaintPatienceMs. Detach also clears the flag and notifies, so closing the window before it paints releases the worker.

What counts as "painted" is the tricky part. OnPaint runs for the dialog's background before its child controls paint, so signalling from OnPaint itself would fire too early. WM_TIMER is only delivered when no paint is pending. So on the first OnPaint I set m_firstPaintNoted and start a timer of USER_TIMER_MINIMUM with kFirstPaintTimer. When that timer arrives, the whole window has painted. OnTimer kills the timer, calls FirstPaintDone, and passes any other timer id to Default(). WM_TIMER needs an entry in the message map, and the header needs the handler, the constant and the member.

The tests should pin down the four ways the worker gets released. An announcer not asked to wait returns at once. FirstPaintDone releases the worker well before the limit. Detach does the same. With neither of those, the worker returns only once the limit has passed. For the two release cases, the test should first check that the worker is still held after a short pause, before releasing it.